The operator list (操作员设置) and the role list (角色管理) each carry their own copy of the same list-window machinery. That means the 增加/修改/删除/退出 button row, a read-only grid over a shared query, re-reading the list on show, double-click to modify, Esc to close, and closing the query when the window goes. The copies can drift apart, and every further admin list would copy it a third time. These two windows should share one implementation and behave as they do today.

Right now TF_Admin derives straight from QDialog. It builds its own four buttons and lays them out in a row, and it takes Q_Admin from the data module and puts a TGrid over it. It wires the buttons and the grid's double click, binds Esc, and reimplements showEvent, keyPressEvent and closeEvent. Its destructor unbinds the model and closes the query. TF_Role repeats almost all of this over Q_Role. The only real differences are the query name, the SQL, the columns, and what the three buttons do.

I'll pull the shared part into a base class, TAdminListForm, in adminui.h, next to the other admin builders. It takes the query name and SQL in its constructor, owns the query pointer, the grid, the buttons and the root layout, and declares the three button handlers pure virtual. formActivate stays virtual with a default, which TF_Admin keeps overriding. I'm choosing a base class over a free builder function because the show, key and close events and the destructor cleanup need overrides, and a function can't supply those. TF_Admin's header then drops its private query pointer, its grid and button members, and its event overrides. It keeps only tkey, btnSearch2, the popup menu, its paste action and the copied operator.

One edge case is the operator search row. It has to sit between the button row and the grid, so the base exposes m_root, and TF_Admin inserts the search layout at index 1. It also fixes the tab order from btn_Exit through tkey and btnSearch2 to the grid. The grid must be bound only after the subclass adds its columns, hence a separate bindList call. Tests should check that the object names, row count, currentText, double-click-to-modify, the F2 and Esc keys, and the query closing on close all still work for both windows.